Editing a duty schedule ("值班安排") through the property panel has no end-to-end coverage. Nothing checks that a user can add a shift through its dialog, move it in the list, and have the result autosaved into the program file. Nothing checks that undo reverts only the last step either. I want a route-level test that drives the real editor through this flow and asserts on both the visible rows and the stored JSON. Any test that needs to answer a modal dialog should be able to do so without copying helpers between test files.

The route tests already open the editor, tap a tile from the palette and check that it ends up in the stored home components. None of them goes into the property form of a list-style component. Separately, another editor test file has its own private `whenDialogOpens` helper, which polls `QApplication::activeModalWidget()` and answers the dialog. It also has a `buttonWithText` helper. Because both are local to that file, a second test cannot reuse them. I plan to move this dialog answering into a shared test namespace, so that both files call `test::whenDialogOpens`. The old file will then drop its local copies and include `editor/modal_dialogs.h`. I still need to check whether any remaining caller there depends on `buttonWithText`.

The shift dialog has date and time fields whose `pick()` opens an interactive picker. That would block a test. So I will use a scripted picker object whose `date` and `time` values the fields take instead. The test sets each value just before the matching `pick()` call, fills in the person, and presses save. Adding the row happens inside `addButton()->click()`, which runs the modal loop while the queued answer fires.

The property panel probably rebuilds its widgets when the component changes, so a pointer to the `EntryListPanel` can go stale. For that reason I look the panel up again each time: settle, then search the children of `componentForm()->group()`. Searching the children directly is simpler than adding an accessor to the form just for one test. I also check the add button label, "添加值班". That confirms the specific list panel was built for this component type and not a generic one.

Undo grouping matters here. The comment notes that steps must be 800 ms apart to count as separate undo steps. So I advance the clock by 1000 before adding the shift, and by `EditorController::autosaveDelayMs` before the move. The move needs at least one sample shift to climb over, so I assert the sample count is at least 1. After the move, the new shift should sit at index `samples - 1`. Before reading storage I wait for the toolbar status to read "已保存", so the test does not race the autosave.

The test should pin down several things. The row title must be the date and the person joined by two spaces, and the subtitle must be "08:30-17:30". The stored `shifts` array must grow by one, with `person` and `timeRange` at the moved position. Finally, a single `undo()` must revert only the move: the new shift goes back to the last row and is not removed.